Decoding certain PNG files that contain a zero-length IDAT chunk makes the underlying image decoder pass a null pointer to memcpy, because it copies the empty chunk into a buffer it has not allocated yet. That is undefined behaviour, reachable from any untrusted texture file. Such files should decode as if the empty IDAT chunks were absent. Other PNGs and non-PNG formats must decode exactly as they do today.

decodeTexture already screens its input before handing it to the decoder. It rejects sizes above the int range, and it runs jpegTablesSane on JPEG data to avoid a known decoder fault. An empty IDAT chunk carries no image data, so dropping it loses nothing. The cleanest fix is to apply the same kind of pre-pass to PNGs: if the data starts with the 8-byte PNG signature, rebuild the byte stream without any zero-length IDAT chunks. I prefer removing them over rejecting the file, because the file is otherwise valid and other viewers probably accept it. A helper that returns an empty vector when nothing was dropped lets the common case skip copying, since data and size are only redirected when the result is non-empty.

The chunk walk starts at offset 8 and reads each big-endian length with be32 as uint64_t. It compares that length against n - i - 12, so a bogus length cannot overflow, and it stops at the first chunk that does not fit. Everything after the stopping point, whether a truncated tail or trailing bytes, is appended unchanged, so the decoder still sees and reports whatever it did before. The copy holds the original prefix up to the first empty IDAT, then the later intact chunks. CRCs stay untouched because whole chunks are copied. The cleaned vector has to outlive the decode, so it is declared in decodeTexture's scope. Tests should cover a PNG with an empty IDAT before the real one, with several empty IDATs, with no empty IDAT (byte-identical path), and a truncated file with an oversized length.